Saving tags to a large batch of files keeps every rewritten file open until a single flush covers them all. Today the number held open is a fixed 256. On systems with a low open-file limit this can run out of descriptors, and on generous systems it flushes more often than it needs to. The batch size should follow what the process is actually allowed to open.

Right now PendingReplacements caps its waiting files at the constant kMaxWaiting of 256, whatever the process's RLIMIT_NOFILE is. The cause is that nothing asks the file system how many descriptors it may spend. I want FileSystem to report that number through a virtual with a default of 256, so Windows and other backends keep today's behaviour. PosixFileSystem overrides it with a quarter of the soft limit, clamped to between 16 and 4096, and an infinite limit counts as 65536. The other three quarters stay free for the history, the folders and the rest of the program. If getrlimit fails, it returns 256.

Separately, the two main entry points should raise the soft limit toward the hard limit, capped at 65536, at startup. When the soft limit is infinite, or already at or above that target, they leave it alone, and they ignore a setrlimit failure. PendingReplacements then reads its capacity from the file system, with a floor of 1 so that full() is never true on an empty batch. RecordingFileSystem needs a way to override the count, so a test can set a small number like 2 and check that a batch of three files flushes once partway through. It is also worth pinning that a zero from the file system still lets one file wait.